The saved report file is an HTML page built from harvested report entries. Opened in a browser, it will run any script those entries carry. The saved report should forbid scripts, like the other generated pages. Its layout and report entries should otherwise stay as they are.

Today `ReportFile::content` glues together a fixed `<html>` opening with the "Report" title, the joined `state.reportBuffer`, and the closing tags. The buffer holds text taken from harvested pages, so whatever markup it carries is written into the file unchanged. Nothing in the page tells a browser to refuse scripts. The same gap exists in the picture buffer pages, catalogs and the report pages, and they are being fixed together. So I use the shared `WebMarkup::noScriptPolicy()` string here too rather than writing a policy tag inline. That keeps every generated page on one definition, which is probably a meta element like the one the tests call `kNoScriptMeta`.

I place the policy right after `<title>Report</title>` and before `<body>`, matching how the catalog file text does it. The policy has to come before any buffer content for it to apply. The `\r\n` line breaks and the closing `</body>\r\n</html>\r\n` stay exactly as they are. The joined buffer is still inserted unescaped. A test should pin the full text for a known buffer: opening, title, policy, body, entries, then the closing tags in that order. It should also cover an empty buffer.